In extended reading, calls that PHP would repeat on every loop round look the same as one-off calls. Callers cannot tell that mail or one of its relatives is sent from inside a loop, whether the loop is while, do, for or foreach. Also, when eval, system or another code or command function receives a top-level variable the script never assigned, the report shows it as unknown. Old PHP filled such variables from the request, so they should read as request data. This holds only while nothing seen so far (an include, extract and similar) could have set them.

Today the call state of a run is almost empty. php_call_run_begin only clears php_extract_called, and the only loop-related state is php_call_quiet, which mutes the later emulated rounds. Nothing records that a call is being made inside a loop body. Nothing records whether the scan has already met something that could give variables values behind the script's back. So neither new report can be decided from the current state.

For loops the driver walks itself, I want a plain counter, php_call_loop_depth, that is raised for the whole walk. I'm making it an RAII scope object rather than paired increments. driver_loop_run and driver_foreach_rounds both have early returns, such as the missing first token, and a forgotten decrement would mark every later call as looped. Foreach is harder. A body over a single value is not walked per round; it is read on as ordinary statements. So the loop state has to follow the token stream. php_call_foreach_bodies is told when a header has been read and then sees each non-literal token. It recognises a braced group, a ":" body up to endforeach, or one statement that ends at its ";" or at a "}" closing the surrounding group. A body ended by ";" closes only at the next token, so the call finished by that ";" still counts as inside. Bodies still open when the run ends are closed by the destructor. driver_foreach probably needs to say whether it walked the body itself, so the caller knows whether to open a tracked body.

The request-data rule is narrow on purpose. It applies only in the top-level run (php_run_depth() == 1), outside any loop depth, where a loop variable could hold anything. The variable must be unassigned, not a superglobal, not a reference and not one of PHP's predefined names. It must also come before any include, extract, parse_str, variable variable or $GLOBALS item write. That "imported" flag and the check count reset only when the top-level run begins. Nested runs such as includes and eval also call php_call_run_begin, and they must not forget what the outer run already saw.

Each check walks the variable list, so I cap the walks per scan with QZ_MAX_REQUEST_GLOBAL_CHECKS. A script with many such calls then cannot make the scan quadratic.

Tests should pin down several things. The existing method test should now expect exec($x) to report its argument as request data. A script with three times the cap of system($vN) calls should stay bounded. I also want cases showing that a call in a loop is reported twice, the second time under the in-loop name with the function's name first. Each foreach body form needs a case, including a single-statement body closed by "}". Finally, a variable read after an include, or inside a loop, should stay unmarked.